This file does not follow the project's automatic formatting style. Several places put a whole braced block on one line, such as the lead-byte branches in `valid_utf8` and the blank-line check in `check_cgi_response`. Some lines in `check_envelope` and `valid_utf8` also run past the column limit. Because of this, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. The file should be brought into line with the formatter's output so that it reformats cleanly, with no change at all to what the validation code accepts or rejects.

Today `valid_utf8` classifies each lead byte with compact one-line blocks. The ASCII case bumps `i` and continues. The two-, three- and four-byte cases each set `extra`, `min` and `cp` inside braces on a single line, and the final `else return false;` is tacked onto the same chain. The range check on the decoded code point (against `min`, `0x10FFFF` and the surrogate band `0xD800`–`0xDFFF`) sits on one long line. In `check_envelope`, the `require` calls for the string-member check, the snake_case code check and the `invalid_request` type check exceed the column limit. In `check_cgi_response`, the empty-line test that sets `ended` and breaks is also a one-liner.

These were probably written by hand in a dense style before the formatter was applied consistently. The formatter expands short braced blocks onto separate lines and wraps long argument lists, so every run rewrites these spots. I want the file to match that output exactly. After that, reformatting is a no-op and later diffs only show real edits.

I'll take the formatter's output rather than restyling by hand or using the chance to restructure the decoding, for example with a table of lead-byte masks. A restructure would mix a behavioural risk into what should be a purely cosmetic change. It would also be harder to review. The formatter's choices look a bit awkward in places but are acceptable. The `else` followed by an unbraced `return false;` stays attached to the same if/else chain. The snake_case `require` breaks right after its opening parenthesis. The surrogate check puts `return false;` on its own line without braces.

The main thing to double-check is that no token moves between scopes. The trailing `else` must still bind to the last `else if`. The `continue` in the ASCII branch must stay inside its braces. The `break` must still follow `ended = true` within the same block. The comparisons and constants (`0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`, the `s.size() - i <= extra` bound, the `idx < 4` and `idx == 4` checks) must be untouched character for character. Other files in the project may need the same treatment. I'd also want to confirm the formatter configuration is the one the project actually uses, so this file doesn't drift again.

No new test is needed, since behaviour should not change. The existing checks on UTF-8 validity, error-envelope shape and CGI header parsing should all pass unchanged. That includes cases like overlong encodings, surrogates, truncated sequences, out-of-order envelope members and bare LF in headers. The useful extra assertion is that running the formatter over this file now leaves it byte-identical.